We want to try an event out against the database before applying it for real. While we do that, the connection's reads should be answered from a set of results held in memory, and its writes should be collected without running them. That lets us see what the event would read and write, and check that each staged row write touches only one row. We also need a way to run a statement that returns a single row within the current transaction, in one message to the server.

Today the connection always goes to the server. Every Query opens through the session, and execute() prepares and runs each statement and reports the rows it affected. Nothing lets a caller serve reads from memory or hold writes back. The connection also keeps no record of which table and columns a staged write concerns, which is needed to check later that it hits a single row. My plan is to add two non-owned pointers to the connection. One is a ReadStore, which Query consults in open() before connecting. The other is a vector of DeferredWrite; while it is set, execute() pushes the statement there and returns 1 instead of running it. I am placing the switch in the connection rather than in each Query or in ChangeWriter because every read and write already passes through it. Whoever drives the rehearsal can then turn it on and off in one place.

Row writes need more than the SQL. I am adding executeRowWrite(), which takes the table, the column of each parameter and a blob flag per column. When writes are held it records them with the row flag set; otherwise it simply calls execute(). ChangeWriter has to switch to it and build those columns from the assigned fields and the non-null keys. executeReturning() prepares the statement each time, requires an active transaction and fetches its single row with executeForRow. Tests should cover these cases: a held write is not run and reports 1; clearing the pointer runs writes again; and executeReturning throws when no transaction is active.